When two handles from different implementation libraries are reconciled while a third library is loaded, the common library's entry can receive the second handle's object unmoved, even though it may belong to neither library. Failure messages extended with the call context must also never free an implementation library's buffer, which may be static text or arena memory.

Today the fourth step of reconcile_pair moves only the first handle with moveLocally and then passes second->effective_object() to the common library's entry. With only two libraries that was enough, but with a third loaded the second handle can belong to a library that is neither the common one nor the first handle's. So I move it the same way, failing with kMoveFailed if that move fails. The intent is that a handle that is already common or already moved needs no move; I still need to check that moveLocally behaves that way. I also add a shortcut in reconcile for two handles of the same library, which calls that library's entry with their own objects.

The other half concerns messages. append_call_context and PrivatePair will free an old message only if OwnMessages::release recognises it, and a message is remembered only while a scope is open. So reconcile has to open a scope before any step that builds a message it may later extend. That covers the report_no_counterpart(2) branch, placed before the report, and everything from reconcile_pair on. Freeing every message unconditionally is not an option, because the recorder's static and counting sources show that an implementation library's buffer is not always heap memory. Tests should pin three cases. The common entry must see only objects of the common library. A static-source failure must arrive extended without an invalid free. The counting arena's live count must equal the number of messages it made.